The SQLite baseline for the hourly run commits every write on its own, with both databases at synchronous=NORMAL and no transactions. That is no longer how the run commits. Comparing the run against this baseline therefore mixes up two costs: what the database layer adds, and what the commit pattern costs.

I want the baseline to offer two forms. The first commits as the run does, with the run's durability: grouped commits, and the counter memory synced before its cells. The second puts everything in one transaction per database, as a true floor. Both should work on the plant's files just before the run of the same hour.

Today RunSqliteBaseline opens both the master and data databases through Handle, which always sets WAL and synchronous=NORMAL. It then issues every write bare, so each write is its own autocommit. That covers the hour pass over the tag master, the pulse counter memory writes into パルステーブル, the two roll-ups into D_MDAT and D_YDAT, and the three purge deletes. The header calls this "the floor below which no database layer can bring the run". That is wrong in both directions. Per-statement commits cost far more than the run's grouped commits, so the baseline is not a floor. It also does not model the run's durability, where the master commit is synced ahead of the data.

I want the caller to pick the mode through a parameter on RunSqliteBaseline. Handle should take the synchronous level, with the master at FULL and the data at NORMAL. A small Commits class can own the transactions on both handles. In one-transaction mode it begins on both at construction and commits at EndRun. In group mode it opens a transaction lazily before a row, counts rows after each one, and commits at kRowsPerWriteGroup, which comes from the write-groups header so it cannot drift from the run. It also commits at the end of each pass, so a group never spans the hour pass and a roll-up. Each pass says whether the master takes part. Only the hour pass writes counter memory, so the roll-ups open transactions on data alone. On commit, the master goes first, then data, matching "counter memory first, synced, then the cells".

The purges run after the roll-ups' EndPass. In group mode no transaction is open at that point, so each delete autocommits, as the header describes. In one-transaction mode they fall inside the open transaction, and EndRun closes it. EndRun has to come after the purges, not before.

Both forms are meant to run one after the other, just before the real run. Every write must still change its page, because the engine skips writing unchanged bytes. So the two forms have to store different texts: "0.0" for groups and "0.1" for one transaction. The counter read time also differs by a minute, -30 versus -29. The old kPeriodValues constant becomes a function of the mode and is threaded through RollUp. The -29 time still falls within the hour before, so the run still takes the kept reading as its previous one.

In the hour pass, every tag row counts toward a group, including the ones skipped as not collected. I think that matches how the run counts rows against its groups, though that is worth a check against the run itself. To keep that straightforward, the loop body becomes a lambda that returns early. The BeforeRow/AfterRow bracketing then wraps every row no matter what the lambda does. An empty pass never opens a transaction, so EndPass only commits when one is open.

The header comment and BaselineWork's writes comment need updating, and the callers need to pass a mode. The benchmark probably runs both forms and reports a floor counter next to the existing one. A test should pin down several things. Each form changes every row the run later writes. Running both back to back leaves no unchanged rows. The master and data databases end with no open transaction in either mode. The write count is identical across the two modes.